When the generator dialog is open, starting the output from the main frame's Run/Stop Output command does not go through the dialog the way its own Run/Stop button does. The start logic reaches back into the window itself to pull the page values. Starting from the frame should behave exactly like clicking the dialog's Run/Stop button, taking the dialog's current pages, and the start path should stop reaching into the window for them.

Right now start() calls window_->readPages() itself when a window is attached. On a refusal with a zero sweepDuration it also calls window_->showSettings(). CMainFrame::OnRunStopOutput calls RunStop directly. sweepEndArrived already does the right thing with its own branch: window_->clickRunStop() when the dialog is open, RunStop otherwise. So there are two routes in. Clicking through the window hands the pages over before a start. The direct route relies on start() pulling them back out of the window.

I'll take that window coupling out of start(), so RunStop just uses the settings as they are. I'll add RunStopCommand, which holds the existing branch from sweepEndArrived. Both the frame command and the sweep end call RunStopCommand. The only other option is to keep readPages inside start, and that hides the dialog dependency inside the output logic. Dropping the zero-duration showSettings call from start means the dialog's button path probably has to show the settings on a refusal itself. That needs checking in GeneratorWindow. Tests should pin three things: the frame command starts with the dialog's page values, a refused start leaves outputRunning false, and with no window the command falls back to plain RunStop.